The built-in starting names for a new data set (event categories, resource categories, booking kinds, vocabulary) are written out twice, in two source files, under different names. They can drift apart. I want one shared definition that both places use, so a new file and a reset always agree.

Right now one source file defines DefaultEventCategories, DefaultResourceCategories, DefaultBookingKinds and DefaultVocabulary in an anonymous namespace. Another defines BuiltInEventCategories and its siblings, each holding the same `$`-separated text. setBuiltInDefaults assigns from the BuiltIn copies. The first file probably uses its own copies somewhere too, but I need to check where. If someone edits one copy and misses the other, a fresh data set and one reset to defaults would start with different category or vocabulary lists.

I'll move one set of constexpr strings into the header next to ScheduleData and makeScheduleData, keeping the Default names. Then I'll delete both anonymous-namespace copies. setBuiltInDefaults will use the header names. BuiltInReportTitles stays local, since it is a std::array and only that file needs it. Because constexpr variables at namespace scope have internal linkage, putting them in the header causes no duplicate-symbol problem. A test should check that a freshly made data set and one after setBuiltInDefaults hold identical category, booking-kind and vocabulary strings.